Reports cannot yet describe a proper printed form. A fixed field always shows the first row's value as plain text. It cannot show the last row or use a number or date format. A header image can only come from a file, not from a field holding image bytes. There is also no way to push the rows down below a form's top fields, or to keep room free at the foot of the page for totals.

We want all of this in the design file. Mistakes in these new settings should fail with the file name and line number, the same way the current design errors do.

Today the design reader accepts `campo = x | y | ancho | alto | contenido [| alineacion]`. Its content can be a literal, @FORMULA, {T.C} or #pagina, and the drawing code formats it as Formato::Texto with 2 decimals taken from primeraFila_. An `imagen` line is always a path, which is resolved against the report's folder. The body starts right after the header, and Reservar stops at m_.alto - m_.hPie.

I'm adding an optional format part to `campo`, parsed by LeerFormato. I'm pulling that out of the column-format parsing in ClaveDatos so both use one path rather than duplicating it. I'm adding an `ultima {T.C}` content, read from a new ultimaFila_. I'm letting `imagen` take a {T.C} whose bytes are loaded with loadFromData; bytes that aren't an image leave the spot empty. I'm adding `cuerpo` and `pie` in millimetres. ArmarConsulta has to include image fields in the query, or the column index won't resolve. LeerPrimeraFila has to count image fields as needing a read, and it also has to capture the last row.

The tests pin down each error with its line number. An unknown format gives "formato desconocido". A non-numeric `cuerpo` and a negative `pie` both mention "milímetros". A malformed `ultima Nombre` gives "no es un campo". A missing {TA_USUARIOS.Foto} column gives "{TA_USUARIOS.Foto} no existe". That last case confirms image fields are checked against the source.